In the lane guessing code, comments sit in the wrong places and one name says more than it should. In the MACD, EMA and ATR recurrences, the long comment describing what a guess does is attached to the tail-powers helper instead of the guess itself. The anchor's check is named as if it always tests for the beginning of the lanes, yet an anchor can also be where the lane before starts. The pack-chain rationale sits above the tail group constant. Comments and names should match the code they describe, with no change in behaviour.

Today each recurrence's guess comment ("The three averages where the anchor is…" in MacdRecurrence, and the matching ones in EmaRecurrence and AtrSteps) sits above the tail-powers struct or function. The guess template follows it with no comment of its own. A reader takes the description of the guess to be a description of the powers. I move each comment down to the guess it describes. I give the powers their own one-line comment: for MACD, a guess's sums weigh the values by powers of each complement. For EMA it is the complement, and for ATR it is 1 - 1/period.

Anchor::reaches_begin returns from == begin. The Anchor comments, though, say the anchor is where the lanes begin or where the lane before starts, so "begin" in the name is misleading. I rename it to reaches and give it a comment: it tells whether a guess summing from there starts at the anchor's state. The logic stays the same. Every caller has to switch names, which means the three guess functions here, and a search should catch any others. In the same spirit, the comments above tail_group and geometric_tail say "does not reach back to its anchor" instead of naming the lanes' beginning or the lane before.

The paragraph on four chains versus eight, and on MACD running slower on AVX2, explains TailPowers::packs, not tail_group. I move it inside TailPowers beside packs. I also realign one trailing comment. None of this changes behaviour, so the existing guess and lane tests should pass as they are. It is worth checking that the build has no leftover reaches_begin calls.